When an event subscription query is refused because its WHERE clause cannot be read or cannot be evaluated on the event class, the caller only gets WBEM_E_INVALID_QUERY with no explanation. Callers should also learn why the query was refused, so they can fix it without guessing.

The filter factory interface's CreateFilter takes the query text, the event class definition and an out Filter. On failure it returns WBEM_E_INVALID_QUERY and leaves *filter unchanged, but it has no way to say what went wrong. The event router's Subscribe is starting to gather a human-readable reason for each refusal (unreadable query, association query, unknown class) and pass it back as the thread's error information. The WHERE-clause failures come out of CreateFilter, so they need a channel as well.

I add an optional std::wstring* error parameter that defaults to nullptr. Existing callers keep compiling unchanged, and implementations fill it only when it is given. I include <string> for the type. The doc comment should say that *error is set only on failure, and that *filter stays untouched. Every implementation, and probably test doubles, must take the new parameter. A test should pin down that a bad WHERE clause gives WBEM_E_INVALID_QUERY plus a non-empty reason, and that a null error pointer is tolerated.